Decoding telemetry channels runs a bounds-checked byte access for every channel on every frame, and each value's unit conversion is an out-of-line call. This path is hot. Decode faster, but a channel table entry that points at a bad frame position should stop the build, not be checked at run time.

Today StoreChannels walks ChannelTable() and, for each channel in the requested list, calls GetInt16BE or GetInt16LE on the frame position. Those accessors do a checked read. It then calls ChannelInfo::Convert, which is defined in this source file. The table is a constexpr std::array that never changes at run time, so re-checking the positions on each frame buys nothing. The conversion is one multiply-divide-add that the compiler cannot inline across files.

I move the position check to compile time. A static_assert uses std::ranges::all_of over kChannels, which needs <algorithm> and C++20 constexpr algorithms. It requires frameByte to be at least 1 and frameByte + 1 to be no more than kFrameBufSize. The decoder then indexes FrameBuf directly for the two bytes and combines them with FieldFromPair, swapping the argument order for big-endian. Convert moves into the header struct so it can inline. A test should check that every channel, in both byte orders, decodes to the same values the checked accessors gave.